The scene graph's collision pass has no test that checks its debug counters against a scene whose answers can be worked out by hand. Today nothing confirms that bin visits, potential collisions, actual collisions and contact counts come out right. That includes the wrap-around of bins across the world edge, objects that neither send nor receive, and the first step before any object has finished moving. A small, hand-checked case is wanted, so that a later change to binning or to the collision pass cannot quietly shift these numbers.

The fixture already builds scenes and objects through makeScene and makeObject. Scenes can be set up with initialise(binSize, binCount, ...) and stepped with stepScene(dt, stats), which fills a SceneDebugStats. Collision work is changing elsewhere: handlers may now delete or mount objects mid-pass, and resolveCollision now routes its response through applyResponse. So I want the counters the pass produces nailed down on a scene small enough to reason about exactly.

I'll use bins of 20 with 8 per axis, so the world wraps at 160. The sender sits at (10, 10) and moves at 100 along x over a 0.1 step. Its box spans roughly 5 to 15, and the swept search covers x 5..25, so bins (0,0) and (1,0). I place one receiver at x 22 straddling both bins, and a mute object at x 28 that neither sends nor receives. One receiver at x 170 wraps back into bin 0 while its box is elsewhere, and one receiver at y 50 lands in another bin entirely. By my reckoning bin (0,0) yields three visits and bin (1,0) two, so binCollis is 5. The candidates are the receiver and the mute object, so potCol is 2. Only the receiver accepts, so actCol is 1. Two contacts come from the face overlap.

One edge case is that the first step should count nothing, because no object has completed a step yet. I step once with the sender at rest and expect potCol and binCollis to be zero before setting its velocity. The test pins exact values for all four counters. If binning or wrapping changes, the comment holds the arithmetic so the expected numbers can be rechecked.